The TMX fuzz target only exercises the Tiled loader on its own. It opens the map beside its tileset images, looks it up, draws it region by region and frees it. The game's own map world, which loads a file as the current map with its objects, exits, scrolling camera, collision and step-sound lookups, never sees fuzzed input. Malformed maps could break that path unnoticed. The harness should also play each input as the current map, the way the game does, and leave no state behind between runs.

Today the fuzz entry point hands the bytes to the Tiled loader, calls `lookUp` and `draw` against a memory bitmap, and frees the map. Everything the map world builds on top of that is skipped: `load_map` with its object and exit parsing, `map_draw`, the scroll clamping in `setScroll` and `scrollMapX`/`scrollMapY`, the tile collision and step-sound queries, and `process_exit`. Those paths read map properties that an attacker-shaped file controls, so they need coverage too.

I'll add a second phase after `al_free_map`. It sets a 320×240 screen, creates player object 0, and loads the input as "fuzz.tmx" through `load_map`. It draws, then scrolls far out of range and by small negative and positive steps, and draws again. It queries collision inside the map and step sound at absurd coordinates to hit the bounds handling. Then the player is moved beyond each of the four edges and `process_exit` is called, so every named exit and its offset get taken. An exit may load another map or clear it, so I stop as soon as `mapObj.tiledMap` is null. After each step I clear `_engine_freeze` and `_engine_transition`, so a transition started by one exit doesn't block the next.

Reusing the game's globals is unavoidable, and leftover state would make runs depend on earlier inputs. Cleanup therefore runs whether or not loading succeeds: `map_destroy`, `gs_reset`, resetting `mapObj` and every entry in `mapObjects`, and `cache_clearBitmaps`. Whether `load_map` resolves "fuzz.tmx" to the same bytes the first phase wrote still needs a look. If it doesn't, this phase exercises nothing new. A test should confirm that a valid map with exits runs cleanly twice in a row.